The evaluator cuts every real value that a step produces to six significant digits. The error builds up across steps and shows in final results. '2^31' gives 2147480000.000000 and '46341*46341' gives 2147490000.000000, where the exact values are 2147483648 and 2147488281. Intermediate reals should keep full precision from one step to the next. Only the final result should be rounded, to six decimals, for display. The rules for values that are too large or round to zero must keep working.

Today RealText writes every real with "%g", which keeps six significant digits. Each product, power or quotient written back into the text therefore loses digits before the next step reads it. The final sum goes through RealSumText with "%f", but by then the damage is done. Powers add a separate cost. RepeatedProduct and RepeatedQuotient multiply or divide step by step because the tests watched each rounded intermediate. Loops of kLongPowerLoop steps or more fall back to pow in LongLoopPower.

I will make RealText produce the shortest text that reads back as the same double, so that no step loses precision. The six-decimal form is then needed only for the value the evaluation returns. I split Sum into a step sum and a display sum that share SumTerms and take a member pointer for the real writer. EvaluateFlat and EvaluateFlatForDisplay share EvaluateFlatWith in the same way. Member pointers keep a single scan and a single flat loop, rather than a boolean flag threaded through them. The step sum has to keep a real total looking like a real: '(0.5+0.5)' must stay '1.0' and not turn into the integer '1', so RealStepSumText appends ".0" when the shortest text is an integer literal. RealDisplayText keeps the rule that a nonzero value showing only zeros switches to "%g". The driver probably still needs a look so that only the outermost evaluation calls the display variant.

Once values stop being rounded at each step, the repeated loop no longer models anything, so IntegerExponentPower can use pow directly. The magnitudes move monotonically, so testing only the extreme value is enough: for growth, the largest positive value (for a negative base, the last even power); for shrinking, the last magnitude. Tests should pin '2^31' to 2147483648.000000, '46341*46341' to 2147488281.000000, '1.00000001^2147483647' to its full value, and '10^41' still to "Too large number".